Several whole-table operations on the data cursor (optimize, alter) each carry their own hand-written copy of the "always close the cursor afterwards, and report the operation's own failure first" logic. Copy-table also builds its destination work cursor by hand. These copies can drift apart. I want this shared so the operations behave the same way. Copy-table's destination must still have its writes journaled, because others can see that table at once.

OptimizeTable and AlterTable both call Open, run their work inside a try that stores any exception in an exception_ptr, then call Close in a second try that keeps a close failure only if the work did not fail, and finally rethrow. The pattern is identical in both places. I will move it into one template, ThenClose, that takes the cursor and a lambda, and wrap each body in it. OptimizeTable calls Close inside its body before rewrite.Commit, so ThenClose closes the cursor a second time. The old code did the same, so Close must already tolerate that. The precedence rule has to stay exact: the work's own exception wins over a close failure. A test should make both the work and Close throw and check that the work's exception is the one that comes out. It should also check that the cursor ends closed after a failure and after a success.

In CopyTable the destination cursor is created inline: table name, display name, Exclusive, CreateTable(definition, true), KeepRecordIDs, NoTriggers, Open, natural order. That looks like the same setup the rewrite paths use for their work tables, so I will call OpenWorkTable(*target, tableName, definition) instead. I still need to confirm that it performs exactly these steps and returns a cursor deleted the same way as the DeleteCursor unique_ptr. It probably also marks the cursor as a work table whose writes skip the journal. That is wrong here, because the copied table is visible to others immediately. So I set workTable_ back to false and add a comment saying why. A copy test should check that the destination's writes are journaled.